When the clock first steps back, a whole-log `formerly` field whose inner window differs should not re-read the log. The shape's gap history carries a separate timed side-structure of marks and per-V least timestamps just to keep going past that point. That costs memory, through a set of marks that can keep growing, and extra code. Instead, each node's own history should take over at the step from what the gaps already learned, without scanning the log again.

Today GapHistory keeps an optional Timed block alongside extremes and firsts. It holds a std::set of timestamps where X held, a least timestamp per V, and a least_required value. bytes() charges every mark at a pointer-heavy per-node cost. It exists only for the G6 path: kept_formerly sends whole, unkeyed, unbounded-window nodes to timed_gap_formerly once the log is not monotone. I want to drop that path. When the log stops being monotone, open_history can notice a gap-served, saturating, non-Matches history that has kept nothing of its own yet (upto 0, no timed entry). It can then build that history from the shape's firsts and from how far the gaps were followed. That reuses the per-node timed history, which already keeps the deciding timepoint with the least timestamp, instead of a second copy of the same idea living in the gap history.

In this file that means removing Timed and the timed member, the <set> include, and the Timed term in bytes(). The block comment and the dispatch in kept_formerly need to change with it. The test should pin down that at the step back no field scans kEvents timepoints. It should also check that answers still match the interpreter, so each field's answer turns where its own first timepoint lies. Counting handovers instead of carry-ons is probably the right check.